When the arranger view plays its arrange animation, the tracks themselves do nothing: only the animation selection is recorded. Each time an animation actually starts, every track in the view should flash in a cascade, so users can see which tracks the rearrangement affects.

Right now CArrangerView::StartArrangeAnimation takes the (variant, style) pair from the rotation row and only calls Record. The first call is still skipped. Nothing tells the track area, so inserted tracks never flash. I'll build a cascade record from that same pair plus the current time. It starts at m_shownTrack, clamped to at least 0. Its step count comes from the visible rect height divided by m_constants.m_trackHeight, rounded, and is guarded to 0 when the track height isn't positive. Then m_trackArea gets the record to start. This keeps the cascade tied to the same choice that gets recorded, instead of picking it again elsewhere. While I'm there I'll also destructure the row entry and cast the index.

The test should insert two tracks of different kinds with InsertTop. It should check that the first track doesn't flash after the skipped first call. After the second call it checks the recorded string "StartArrangeAnimation 0 17", that both tracks report IsFlashing, and that the track area reports IsCascadeRunning. It then removes the tracks so the later emptying checks keep the state they had before.